The plot files print their console messages through a small plot-specific line helper, `plotlines::put`, instead of the console's usual output path. The same file also brings in a separate set of console definitions of its own. As a result, the plot code is wired differently from the rest of the console. The plot open, close and new-page routines should print their warnings and menus the same way the other console modules do. The text itself should not change.

In this file, `plinit`, `plend` and `newpage` write their lines through `put`, which comes in with a using-declaration from `plot/plotlines.hpp`. The warning and menu text sits between `warninghead`/`submenuhead` and the matching tail calls. I want these routines to use the console's own `sayline` instead. That means including `console/inoutlib/iocom.hpp` in place of the plotlines header. `iocom.lplotfile` is already read here, so that header probably also supplies the `iocom` block this file needs, which the plotlines include may have been providing indirectly. I am not adding a local wrapper around `sayline`, because the point is to remove the plot-only indirection, not to rename it.

The sibling plot files move to `sayline` at the same time. Where they used `hyphens`, each keeps a local 43-dash string. They also swap their own parity checks for `showsdialog`, so the plotlines header can probably be dropped once nothing includes it. I still need to grep for any remaining users of it. Every message string stays exactly as it is, and `newpage` still reads its choice through `inintegvindef`, with 0 as the default and 0 to 2 as the range. A test should capture console output for `plinit` with a plot already open, `plend` with the plot closed, and the `newpage` menu. It should confirm the lines come out identical and in the same order between the head and tail frames.